The toolbar editor's helper functions for composing a toolbar's file path, checking fields for forbidden characters and deciding whether the fields can be taken start with a capital letter. The rest of the reworked editor code uses lower-case first letters for functions. These three should follow that convention so the editor's interface reads consistently and callers don't have to remember which spelling each helper uses.

The helpers file defines ComposeToolbarPath, ForbiddenCharacter and ToolbarRefusal in capitalised form. Its header declares them the same way. ToolbarRefusal calls ForbiddenCharacter for the Name, Path and Icon fields. The editor class around them is being reshaped at the same time: it now takes a ToolbarPurpose and a Needs struct, and hands results to a host instead of emitting confirmed(). Its member functions, such as fillFromRecord, makeFields and layOut, are lower camel case. I'm renaming these three to composeToolbarPath, forbiddenCharacter and toolbarRefusal, in both the header and the definitions, and updating the internal call. Signatures and behaviour stay as they are.

I'm leaving ToolbarIconIndex and fileNameFor untouched. ToolbarIconIndex keeps its capital in both places, so only these three change here. Every other caller, probably the editor's okClicked and tests of the path and refusal rules, still needs a look and an update, or the build breaks. A search for the old names should find them all. Nothing new needs testing because the behaviour is unchanged. The existing tests should still pass once they use the new names, for example the blank-path case giving the data-folder path with ".vtb", and a ";" in Name being refused.